The restore code decides in more than one place whether a path in the pair is the same as, or lies inside, a folder. Each place spells the rule out by hand with slightly different wording: the open-folder cache's trimming and the restore view's filtering and picking of outermost chosen paths. Cutting a relative path into folder and name also sits inside the folder cache, yet state reconstruction, copying and replacement checks all use it. I want one shared rule for each so these places cannot drift apart, with no visible change in what gets restored or shown.

Today `OpenFolders` trims its cache once it holds more than `kMostOpen` folders. It keeps every open folder that is the top (empty path), equal to the path being opened, or an ancestor of it. The ancestor test checks that `relative` starts with `path`, is longer, and has a separator right after the prefix. The restore view has its own `inside` helper that states almost the same rule. That helper treats an empty outer path as holding everything and does not count equality, so `chosenPaths` adds an explicit `==` check next to it. These are two wordings of one rule, and the separator check is easy to get subtly wrong if someone edits only one copy.

I want a single shared predicate, `isSameOrInside(inner, outer)`, next to `isPathSeparator`, and every caller should go through it. In `OpenFolders` the condition becomes `path.empty() || isSameOrInside(relative, path)`. I keep the explicit empty check there so the cache's top folder stays pinned no matter how the helper treats "". In the view, `inside` goes away. `chosenPaths` collapses its equality-or-inside test into the one call. `shownRows` uses the helper to mark the folders above a matching row.

`splitRelative` is a static member of `OpenFolders` only by accident of placement. `stateAt`, `copyAside`, `filesToReplace` and the `restore` loop all call it as `OpenFolders::splitRelative`, and none of them is about cached folders. I'll make it a free function in the same file, just before the class, with unchanged behaviour. It scans back to the last separator. With no separator it returns an empty folder and the whole string as the name. Otherwise it returns the text before the separator and the text after it. Every call site drops the class qualifier. I could have kept it static and only tidied the predicate, but the qualifier misleads readers about who owns the function. Moving it now costs only the qualifier edits.

The edge cases are in how the new predicate handles the empty outer path and equality. The old `inside` returned true for an empty outer, and `chosenPaths` and `shownRows` relied on that for anything chosen at the pair's top. So the helper has to treat "" as containing every path, and I need to confirm it does. There is also a small widening in `shownRows`. The old test there did not count equality, and the new one does. That only matters if a folder row earlier in the list has exactly the path of a later matching row, which probably never happens because rows are distinct. I'll still check how `rows_` is built. Separators also need care: "a/bc" must not count as inside "a/b", and a trailing separator on the outer path must behave the same as before.

Nothing else should need to change beyond where `isSameOrInside` is declared. Since `splitRelative` was public on the class, I'll search the project for any other `OpenFolders::splitRelative` callers that would stop compiling.

Tests should pin the predicate directly. Equal paths count as inside. A true child and a deeper descendant count. A sibling that shares a prefix without a separator does not, and neither does a shorter path. An empty outer contains everything. For `splitRelative` the cases are a top-level name, a nested path, and a path ending in a separator. At the view level, `chosenPaths` should still drop duplicates and descendants of a chosen folder, and `shownRows` should still reveal the ancestor folders of a filtered match.